The fuzz helper that writes each input to a per-process file in the scratch directory has a type and header named as if they were the fuzz input itself. That misleads readers of the targets. It should be named for what it is, with unchanged behaviour.

Today `InputFile::get` hands out one static object per process. Its name is "in-" plus the pid, and its path sits under `FUZZ_SCRATCH_DIR`. `write` truncates and rewrites the file for each input, and the destructor unlinks it. So it is a reused scratch file, not the input. I am renaming the class and its header to say that. I keep `input_as_file` as it is, because that name correctly describes turning the input into a file.

I could leave an alias or a forwarding header under the old name. But the users seem few: the chapter, quizdeck and text-out targets and the context checks. A clean rename is simpler than carrying two names. Each of these files needs its include and its reference type updated, and the source file moves with the header. The build lists that name the old source still need a look. Behaviour should not change at all, so the existing checks only have to build and keep passing.